The nav-mesh path tests leave gaps. With obstacles placed, the random-query check only requires paths to match the plain version. It never checks that every returned point lies on the floor. Nothing tests a really long walk through a mesh loaded from a scene's Ogre XML file, where smoothing has over a thousand points to work on. Nothing checks that a start far off the floor is refused without touching the caller's list, or that the refusal names the mesh file. These are the cases where a game character would walk through walls or fail with no clue why.

Today `RandomQueries` counts points that an independent judge finds off the floor, but it only asserts that count is zero when there are no obstacles. With 5 or 20 obstacles it prints the count and demands nothing. The comment says the same: finite points, and "without obstacles, stays on the floor." Obstacles cut holes that the path has to go around. They do not lift points off the floor. So a point landing off the floor is a real fault whatever the obstacle count. I am making `EXPECT_EQ(outside, 0)` unconditional and tagging it with the obstacle count so a failure says which pass broke. The comment changes to match. Points must lie on the floor in every pass, and the stricter segment-runs-on-the-floor claim still applies only without obstacles. I am also shortening the part about goals clamped to a hole's rim and the five-unit toe allowance, dropping the note that the boundary test truncates to whole units.

The random floors never produce a long path, which is the second gap. I want a corridor that forces one. I am building it with `BuildFloor`: a 40 by 50 grid of 10-unit cells, with a row of holes every third row. Each hole row leaves a two-cell gap, and the gap alternates between the left and right ends. The walk from (5,0,5) to (395,0,495) has to zigzag across every turn. Its length should be well over 6000, and its node list after `SubdividePath` should pass 1100 points. That count is big enough to expose any fixed-size buffer or step cap in the search or smoothing. If something there is capped, this test is where it shows, and the cap needs fixing rather than the test softening.

I am deliberately not handing the built `cl_Mesh` straight to the nav mesh. I serialise it as a minimal Ogre XML mesh (a submesh with faces and a position-only vertex buffer), write it into a `testsupport::TempDir`, and go through `LoadMesh`. That exercises the same import path a scene uses, and it gives the mesh a file name for the error check. Positions go through `std::to_string`, which writes six decimals. The cell corners are multiples of 10, so nothing is lost. I need `<string>` and the base test-support header for `TempDir` and `LogCapture`.

The full path must begin exactly at p and end exactly at q. Every point after the first must be on the floor by `OnFloor` with 1e-3 slack, and every segment must pass `SegmentOnFloor` with a 2.5 sampling step. The walls are 10 thick, so sampling at that step cannot step over one. The judge is `FloorOf` over the loaded mesh, independent of the engine's own boundary test.

Last, the refusal. A start at (-2e5, 0, -2e5) is hundreds of floor-widths away. `FindPath` must return false and leave the caller's one-element list untouched. The log, caught by `LogCapture`, must contain "winding.xml". If the current failure message does not carry the mesh's file name, the nav mesh has to keep the name from `LoadMesh` and put it in that line, which still needs a look. A refusal that does not say which floor refused is hard to act on in a scene with several meshes.

Edge cases I am keeping in mind: the first point is exactly p, so checking from index 1 onward is enough. The corridor's end cells sit in open rows, not hole rows. The goal is on the floor, so no clamping should move it, and `EXPECT_EQ(path.back(), q)` can be exact.